Form files saved by the designer can carry a Touch block and an OnGesture handler on panels, images, forms, buttons, edits, memos, list boxes and similar controls. The reader does not know these properties on TPanel and TImage today, so a form that sets them either fails to load or loses them when it is saved again. The host has no touch input, so nothing needs to act on these settings. They only have to be read, kept, and written back unchanged, and an OnGesture handler must bind to a published method like any other event.

Right now TPanel's and TImage's published lists register StyleName, TabOrder, TabStop, Transparent, the drag and mouse events and so on, but they have neither Touch nor OnGesture. When a streamed form names either one on these classes, the reader finds no matching property. The same gap exists on TForm, TButton, TEdit, TMemo and TListBox, so I am closing it for all of them together, and TPanel and TImage are the two in this file.

The shared header first needs a TTouchManager, a TKeptPersistent whose kept properties are GestureManager, InteractiveGestures, InteractiveGestureOptions, ParentTabletOptions and TabletOptions, with defaults that match the designer's. It also needs the enum sets those properties use, the TGestureEventInfo struct, and the TGestureEvent signature (Sender, const EventInfo&, bool& Handled). After that, each control only needs QN_KEPT_OBJECT(TTouchManager, Touch) and QN_KEPT(TGestureEvent, OnGesture). I am using the kept form rather than QN_PROP because no control has real Touch or OnGesture members to back a getter and setter. Nothing would ever read them, since the host cannot raise gestures. Kept storage round-trips the value, and it is the same pattern StyleName and OnHelp already use.

I place the new entries in alphabetical order, matching their neighbours. Touch goes just before UseDockManager on TPanel and before Transparent on TImage. OnGesture goes after OnExit on TPanel and after OnEndDrag on TImage. This keeps the write order of properties in step with what the designer emits, so re-saved files should diff cleanly. Because Touch is an object property, it should be written only when some sub-property differs from its default. That behaviour probably comes from the kept-object machinery, but I still need to check it.

Tests should load a form that sets Touch.InteractiveGestures and an OnGesture handler on a panel and on an image, then write the form back and get the same text. The published-form fixture needs a GotGesture method with the gesture signature. OnGesture also needs adding to kControlEvents, so the generic event-binding checks cover it for every control family. A control with untouched Touch should not write a Touch block.